The cash-criterion deductible VAT loader (pages 3 and 4 of a new return) has its box numbers, rates and sections fixed in its own source. The accrued-VAT loader has the same problem. When the form's layout changes, these loaders have to be edited by hand. They should instead read their rates and boxes from the return's layout description, so a new layout needs no code edits.

Today CargarDatosIVADEDUCIBLE_RECC works from a local constexpr array of the seven rates 4, 7, 8, 10, 16, 18 and 21. It also has hard-coded Casillas blocks, with pairs such as 190/191 for interior current goods and totals such as 48/49, and a static list of Seccion entries for imports and intra-community acquisitions. Each entry pairs SQL filter lines with a VAT class and its boxes. The data is tied to one edition of the form. The accrued-VAT loader has the same kind of Pasada and Seccion tables.

I will move that data into a layout description and pass a const DisenoModelo390 reference as the new first parameter of both loaders. A global catalogue lookup inside each loader would hide which layout applies, and taking the layout as a parameter makes it explicit. Only a forward declaration goes in the header. Every caller still needs updating to pass the layout. The shared SQL fragments, such as ladoYClase and deducibleBasePositiva, can stay in the source file.

Tests should check these things against the current layout:
- every box and total gets the same value as before;
- a total marked as rounded is still rounded;
- an imported investment good still counts once, in its own block;
- rows a grouped query returns for the same box are still added together.